The platform list has two orders. The facts table, and everything that walks it directly, puts iOS first, while the form and the command line's text and JSON output go through a separate ordering that puts Android first. Code that picks "the first one" can therefore disagree with what the user sees: the project's display name, for example, takes iOS's app name before Android's, although the form lists Android first. I want a single order used everywhere, on screen, in output and when saving: Android, then iOS, then the desktop and the web, then any platform added at start-up.

Today `displayOrder()` builds its list by hand. It puts Android and iOS first, then walks the facts table and skips those two, so it does not follow the table, whose first row is iOS. This file's printers (`perPlatformJson`, `versionJson` and the loops in `printProject` over the table columns, read-only reasons and flavours) all use `displayOrder()`, so their order is fine. The trouble is that `platforms()` keeps the table order, and anything iterating it directly, such as `appDisplayName`, prefers iOS. Two orders side by side will keep producing this kind of mismatch.

The cleaner fix is to make the table itself the single order. I move Android's row above iOS's and replace `displayOrder()` with a plain `allPlatforms()` that returns the table's platforms unchanged. I considered keeping `displayOrder()` and pointing every table walker at it, but that keeps two orders alive and depends on every future caller choosing the right one. The enum's numbering stays as it is. Nothing should depend on it for ordering, though that still needs a check. Platforms added at start-up are appended to the table, so they still come after the six built-in ones.

In this file the change is only the call name at each loop. The resulting order is the same as before (Android, iOS, macOS, web, Windows, Linux, then added platforms), so the JSON key order and the printed columns and sections should not change. Elsewhere, the disagreement finder, the form's side list and icon lookup switch over in the same way. `appDisplayName` moves to the new list so that Android's name wins, and tests that used an `allPlatforms` constant now call the function. Tests should pin down that the output order is unchanged, that the display name prefers Android over iOS when both resolve, and that an added platform comes last.